The export command can write out one stored page or one task, but it has no way to export a whole project. Users want to export every stored address of a project into one destination folder. The downloaded files should go in one place, and next to them should sit the project's folder tree with a page for each task, so the result can be browsed offline with links that resolve.

Today the command-line exportTask takes either TASK and DIR, or --page with DIR, and it calls Eng_ExportTask or Eng_ExportRes. I want a --project switch that takes only PROJECT and DIR and calls Eng_ExportDatabase. With that switch there are two positional words, the same count as the page form, so I compute that count once and read the directory from the last position. The id check still runs, so the whole-project form needs a nonzero placeholder. The engine then writes "DIR/<name> Lark Project", with the files under "Project Files" and a page per task in the folder tree. Those task pages are refresh redirects, and the whole-project export builds them the same way a single-task export does. So redirectPageFile should move out of the anonymous namespace into the shared naming helpers. The help text also needs an entry for the new form.

The test should cover several cases. It should use two tasks whose names differ only by case, "Task" and "task", and expect them to become "Task[1].html" and "task.html"; that pins down the collision naming. It should nest a task in a subfolder and check the exact redirect body, with the relative "../../Project%20Files/" path and the escaped space. It should check that a mirrored page lands under Project Files. Finally, it should confirm that every link resolves, with a floor on how many links are relative.